The divider on the loading screen runs almost the full width of the panel, so the single rectangle module drawing it is wider than a sprite module can be (at most 255 pixels). It should instead be a short rule centred under the centred caption. That keeps the module within the limit and lines the rule up with the text above it.

Today loadingArtSprite adds the divider as one rectangle kPanel.w - 48 wide, 2 high, in the panel sheen colour. It sits at kPanel.x + 24 on kDividerY. With the 640-wide panel that is 592 pixels, well over the 255 a module can hold. It also ignores the layout: the caption is centred, and the bar spans 344 to 456 around x 400. I could build the wide rule from several modules placed side by side. But a full-width line under a centred caption is not what the screen needs. A narrower rule centred with the caption fixes the size and the alignment at once.

So I'll give the rule a fixed width, kDividerW = 160, next to kDividerY, with a comment noting the module limit. I'll place it at kPanel.x + (kPanel.w - kDividerW) / 2, which with the current panel is 320 to 480, centred on 400. It stays centred if the panel moves. A test should pin that the divider module is no wider than 255 and that it is centred horizontally in kPanel on kDividerY.